Large messages put together by the frame assembler are built by appending each incoming piece to a string. As that string grows it is reallocated and everything it already holds is copied again. A message near the size limit therefore costs work out of proportion to the bytes of each piece. Appending should stay bounded by the piece's own size.

Today `FrameAssembler::add` does `buffer_ += text` for each piece until the message is complete. A long message grows `buffer_` step by step, and every reallocation copies all it already holds. Near `maxBytes_`, the turn that triggers a reallocation does work proportional to the whole message rather than to the piece. The WebSocket reader is getting the same treatment. I want the assembler to behave the same way, with the same 64 KiB threshold held in a local `kGrownBytes` constant.

Once the buffer plus the new text would pass that threshold and capacity is below `maxBytes_`, I reserve `maxBytes_` in one step. From then on the buffer does not need to grow again. The reserve happens only after the early return that refuses over-limit input, so it probably never exceeds what is allowed. The system probably commits the pages only as they fill. Small messages never reserve. I reserve the limit rather than the exact need because the final length isn't known here.

Because `reset` may now be holding that whole room, it should assign a fresh string instead of calling `clear()`. A test should check that a message crossing 64 KiB still assembles intact, and that reset drops the room.